The rich text editor falls short with keyboards and input methods. Tab moves focus instead of typing a tab. AltGr characters that arrive as Ctrl+Alt, and characters outside the basic plane, are not reliably typed. The input method's candidate window does not follow the caret. Composing text ignores the styling the input method asks for and whether it wants a caret shown. Starting a composition over a selection should replace that selection. When a conversion ends with an empty program write, it leaves a do-nothing undo step, so the next Ctrl+Z seems dead.

Today `LayOut` draws any preedit with a single plain underline, and `paintEvent` draws the caret whenever the line has focus and `caretOn_` is set, even while composing. `SetText` clears `preedit_` without telling the input method. `SetSelText` and `SetSelRTF` each push an undo entry even when nothing was removed or inserted. Nothing tells the input method that the caret has moved, so the candidate window stays behind. Tab never reaches `keyPressEvent`, because `QAbstractScrollArea` uses it for focus changes.

I override `focusNextPrevChild` so that Tab stays in the editor. I add a `CaretMoved` hook, called from `SelectionChanged` and after caret moves, to report the new position. I add an `IsTypedText` predicate that decides from the event's text, not its modifiers, whether a key types something. That way Ctrl+Alt+@ and a lone joiner type, while Ctrl+B (text 0x02) and Escape do not. For the preedit I keep `preeditFormats_`, stored relative to the preedit start and shifted into place at layout time. The plain underline is only the fallback when the input method sends no formats, and `preeditCaretShown_` gates the caret. Holding a `QList<QTextLayout::FormatRange>` means replacing the forward declaration with the real include. The two copies of the undo push become one `PushUndo`, which drops empty edits. `SetText` resets the input method only when a composition was actually open. A release hook and a `selectionToPublish_` flag go with `PublishSelection`; that part still needs care to fire once per change.

Tests should cover these cases:
- Tab types a tab character.
- Ctrl+Alt+@, a non-BMP character and a joiner type, while Ctrl+B and Escape do not.
- An empty SetSelText or SetSelRTF does not swallow the Ctrl+Z that should undo the last typed character.
- Caret moves emit `cursorRectangleChanged`.
- A composition over a selection removes the selection, and the commit lands in its place.